The random-event fuzz test only exercises the counting engine, across levels 1 to 6. The open-counting engine (levels 7 and 8) and the endurance engine (level 9) never get fuzzed, so a rule break in either one would go unnoticed. The fuzz test should cover every challenge engine, built the same way the game builds it for a level. It should also confirm that each level's rule really names the engine under test. The total event budget set by NUMORA_FUZZ_EVENTS should still apply per engine, split across that engine's rows, so run time stays predictable.

Right now the suite builds a CountingEngine directly on a ManualClock set to 23:50. It pairs it with CountingProfile() and runs an EngineFuzzer for levels 1 to 6, with seeds 1000 plus the level. Each row gets FuzzEvents() / 6 events, so the counting engine as a whole takes the full budget. Nothing reaches the open-counting or endurance engines. The whole file is tied to one engine by its includes, its class name and its moc include.

I want the test to build engines through the same registry the game uses, by including challenges/engines.h and calling MakeEngine(screen, clock). That returns a std::unique_ptr<ChallengeEngine>, and I'll pass the dereferenced engine to EngineFuzzer. ProfileFor(screen) supplies the matching profile. I could instead template the test on engine type, as the window suites did, but those suites are dropping their templates in favour of the registry, and a data-driven table keeps one test function. So I'm adding a ChallengeScreen column, declared as a metatype, plus a share column.

The counting rows use Form1 and keep their original seeds and a share of 6, so their budget doesn't change. Open counting gets two rows, levels 7 and 8 on Form789, and endurance gets two seeds at level 9 on Form9. Each of those rows has a share of 2. That means every engine gets roughly FuzzEvents() in total, as the comment will say. Integer division truncates, so a very small budget could round down to zero events in a row. That edge case is worth keeping in mind when NUMORA_FUZZ_EVENTS is set low.

To guard against a mislabelled row, each run first checks with QCOMPARE that RuleFor(level).Screen equals the row's engine. That catches a table entry pairing a level with the wrong engine before any fuzzing runs, and it pins the level-to-screen mapping. Along with renaming the class to EngineFuzzTest, the moc include becomes engine_fuzz_test.moc, so the file itself must be renamed and the build listing updated to match.